The "Change Server Level" command does nothing today, because nothing on the document handles it. Choosing it should open the level dialog with the current level selected, apply the chosen level (normal or emergency), report any failure, and refresh the level display. Background refresh must not run while the dialog is open.

Today CAdminDoc derives only from CDocument, so it cannot receive commands. ID_SERVER_CHANGESERVERLEVEL has no handler, even though ChangeServerLevel and SetRefreshAllowed already exist. The comment on SetRefreshAllowed says the level dialog keeps the timer out, so the dialog was expected to be driven from here. I'll make the document also a CCmdTarget and declare a handler. The constructor binds the command ID to it through OnCommand. The handler clears m_bRefreshAllowed, shows the dialog through RunLevelDialog, and sets the flag back afterwards.

Edge cases: the dialog is zero-based while server levels run 1..5, so I subtract one going in and add one coming out. The emergency flag goes through ChangeModeOf, which StopService now shares. Cancel must change nothing. Refresh has to be allowed again on every path. I would probably still make that exit scope-bound, so an exception doesn't leave it off. Tests should pin down the level offset, the mode mapping, the error shown on failure, and the refresh flag being restored after cancel.